A Replication ID column (for example Table4.data in testV2003.mdb) is not reported as an AutoNumber. The schema and the dump should show it as GUID AUTONUMBER. Access marks such a column with an autonumber flag, and the column's GenGUID() default is not always present.

Today ToSchemaColumn sets autoNumber on a Guid column only when its DefaultValue property, trimmed and compared case-insensitively, equals GenGUID(), and only when the column is not calculated. A GUID that Access flags as an auto-generated replication ID but that carries no such default property reads as a plain GUID. That loses the AUTONUMBER marker in the dump, and probably any round trip through the schema. The flag is already in the table definition: libmdb exposes is_uuid_auto. The reader can copy it into the RawColumn as guidAutoNumber, next to longAutoNumber.

I'll accept either signal. The flag covers files that have no default property, and the default keeps the existing tests working for raw columns built without the flag. The calculated exclusion still wins over both. A Long column's autoNumber still comes only from longAutoNumber. The catalog test should pin that a flagged Guid with no default describes as "72 - null auto" while an unflagged one stays "72 - null". A file test should check the dump line for Table4.data.